The updater reads whatever a release server sends straight into memory. A manifest of any size, or a "program" of any size, is accepted and buffered in full before anything checks it, so a broken or foreign server can exhaust memory. Both transfers need a sensible ceiling: stop as soon as it is crossed, keep nothing, leave the installed program untouched, and give a clear French error. Separately, an empty signature (a manifest may carry `"signature": ""`), an empty key or an empty key line must be cleanly rejected rather than passed to libsodium.

Today `check` gives `append_body` a plain `std::string`, and the callback appends every chunk curl hands it with no bound. In `download_and_install`, `receive_chunk` reads the announced content length only to report progress, then appends into `state.body` with no bound either. Nothing stops a server that sends megabytes of padding or announces an enormous file; it all sits in memory until verification. On the minisign side, an empty base64 string reaches `sodium_base642bin` as a null buffer, which is worth refusing before the call since nothing signed is ever empty.

I'll cap the manifest at 1 MiB and the program at 512 MiB. A manifest is a few hundred bytes and the program a few dozen MiB, so both limits leave plenty of room. Returning 0 from a curl write callback ends the transfer, so the callbacks can enforce the limit as data arrives. For the manifest I'll wrap the text in a small struct with a `too_large` flag. For the program I'll refuse up front when the announced Content-Length already exceeds the limit. I also keep a running check on the accumulated size, because the length may be missing or untrue. `started` should be set only after the length check passes, so the progress `started` callback never fires for a refused download.

When the callback aborts, `perform` will probably report a generic write error. So both callers must look at the flag before `TRY_VOID` on the result, or the specific message is lost. The refused download returns before anything is written, so the target file stays as it was. For empty input, `base64_decode` should fail early with its usual "base64 invalide" message.

The test starts a local httplib server. One route serves a 1 MiB + 1 byte manifest. Another uses a content provider that announces 512 MiB + 1 bytes and streams 64 KiB chunks. The test expects the exact messages "Manifeste de mise à jour trop volumineux (plus de 1 Mio)" and "Mise à jour trop volumineuse (plus de 512 Mio) : téléchargement arrêté", and checks that the existing target still reads "old program". The empty-key, empty-key-line, empty-signature and empty-signature-line cases join the forgery test as plain rejections.